The install step runs a downloaded product installer or a component installer, and the functions that do this have grown long and deeply nested. The zip, disk-image, silent-retry and error-reporting branches sit inline, and two very similar retry sequences are written out in full, so they are hard to read, review and test on their own. I want that logic split into smaller, separately testable pieces. Users must see exactly the same results: the same statuses, log messages and error text, and the same retry of a refused silent install as an interactive one.

Today `InstallThread::RunSingleInstall` handles the whole file-level decision inline inside its try block. It finds the extension, unzips `.zip` archives, and turns a failed unzip into `StatusError` with `mErrorText` assigned rather than appended. Anything else goes through `PrepareRunPath` with the mount guard and runs with `mSilent` if the run path exists. When `mSilent` is set it retries the original `path` interactively. If nothing works it appends "Install failed" with the run path and yields `StatusInstallError`. `InstallComponent` repeats much of the same run-and-retry sequence for one component. It also sets `mComponentStatus` to `StatusInstallComplete` on success and handles a missing file without retrying.

Nothing here is broken. The problem is shape: two long nested if/else ladders that differ in small details. I plan to move each ladder into its own function in the anonymous namespace. One takes the installer, the path and the mount guard and returns a `ProductStatus`. The other takes the installer, the component and the prepared run path and returns a bool. Each branch then becomes an early return, and the callers shrink to a single assignment. The same kind of splitting is happening in the status computation and the download-item collection, so this stays consistent with them.

I considered folding both sequences into one shared helper, since they look alike. I decided against it because the differences matter and one helper would hide them behind flags. The file path retries with the unprepared `path`; the component path retries with `runPath`. A missing run path falls through to the silent retry in the file case but returns false at once in the component case. The logging also differs: one quotes paths with `QuotePathForLog`, the other does not. Two small, honest functions are clearer than one parameterised one.

The details to keep exact are the following. Zip failure must still assign `mErrorText`, while install failure must still append to it. The zip branch must return `StatusError`, not `StatusInstallError`. The "Install firstly failed…" notice in the file case must still log the original path. The mount guard is passed by reference, so `PrepareRunPath` can still mount a disk image. The `mount.Release()` in `InstallComponent` stays with the caller, after the helper returns. The file-level helper is called inside the existing try block, so exceptions from unzip or run still reach the same catch.

One thing I need to confirm: the component error text currently appends the local `path`, and I intend to use `ioComponent.mLocalPath` in the helper so it does not need an extra parameter. I need to check in `InstallComponent` that `path` is always exactly the component's local path. If not, I should pass it in so the message does not change.

Tests should pin down each outcome of both helpers with a stubbed or controllable installer run. For the file helper: a good zip gives `StatusInstallComplete`; a bad zip gives `StatusError` with replaced error text; a silent success, a silent failure followed by interactive success, and total failure give the expected status and appended text. For the component helper: a missing file returns false without running anything, and a success sets the component status. A non-silent installer that fails must never be retried.